Today a Cart or Bank can only be planted into a GameMachine harness. That ties the byte layout and its mirroring rule to the test harness. We want to be able to write the same bytes, with the same lower-half mirroring outside bank $C4, into any other image or sink. The harness path should keep working unchanged, so existing tests and callers stay as they are.

Right now Cart::plant(GameMachine&) walks the ordered byte map and builds contiguous runs. A flush lambda calls gm.plant for each run, and for any bank other than $C4 it also plants the mirror at start & 0xFF7FFF. Bank::plant(GameMachine&) appends the instrument, item and song ids into one list, puts that list at `lists`, and then calls cart.plant(gm). The only dependency on GameMachine is the two gm.plant calls in flush. So the cleanest fix is to make the sink a std::function taking an address and a byte vector. The old GameMachine overloads stay as one-line wrappers that forward to gm.plant. That keeps the run-building and mirroring rule in one place, rather than duplicating it in a second image writer or exposing the raw map for callers to reassemble.

The header needs <functional> and the new declarations, and the Bank comment should mention the sink. One thing to watch: Bank::plant mutates cart through put(lists, ids), so it stays non-const. Tests should check that a collecting sink receives exactly the same (address, data) runs as the harness, mirrors included, with none for $C4.